Two low-level readers need tests that hold them to exact behaviour. The first gives a character field's text from a record's bytes. The second turns a decimal text into a double. The character text must end at the first NUL byte, whatever the field's width, wherever the NUL falls, and whatever follows it. The decimal reading must give exactly the double nearest the text, bit for bit, for every form a field can hold: short and long digit runs, fractions, exponents, signs, surrounding blanks. Without such coverage, any faster reading path could silently disagree with the general one.

A character field's text ends at its first NUL, and record checks and key building depend on that. Nothing yet pins the rule down across widths or NUL positions. The form of CharacterText that takes a record's bytes needs checking for three things: it never reads past the field's width into the next field, it stops at the first NUL and not a later one, and it returns the whole width when no NUL is present. Decimal texts are read by ParseDecimal. Its behaviour probably includes a short route for few digits over a power of ten, and that route must round exactly as the general conversion does. A single off-by-one ulp would change validation results without anyone noticing.

For the character case, a few hand-picked examples are not enough. I want an exhaustive sweep: widths 1 through 20, with the NUL at each position from 0 to width. Position 0 gives an empty text and position width means no NUL at all. The field sits at offset 1, after the deletion byte. After the NUL I mix further NULs with 'z' bytes, so a scan that finds the last NUL, or that trims trailing NULs, would fail. I also put letters after the field, so any over-read shows up. The expected text is simply the substring of the leading letters.

For decimals, a listed table would miss the rounding corners. Instead I generate texts with a fixed-seed linear congruential generator, which keeps the test repeatable. Each text has a non-zero leading digit followed by 0 to 18 more digits, so 1 to 19 digits in all. Three times in four it gets a decimal point at a random inner or trailing position. One time in three it gets an exponent from -25 to 25. I add an optional '-' or '+', up to two leading blanks and a trailing blank.

The reference is std::from_chars on the bare number, negated when the sign is '-'. I compare with memcmp rather than ==, so the test demands identical bits and not merely equal values. Running 200,000 cases should reach the short path and the fallback alike. The decimal test needs <charconv> and <cstring>. Any failure message should carry the width and NUL position, or the offending text with both values, so a mismatch can be reproduced directly.